The relocate dialog has a fixed height, so when its message names a long missing path, the text overflows the space it has and runs under the buttons or gets cut off. The dialog should grow taller to fit its message, the way an alert sizes itself to its text, with the buttons moving down to match. Also, neither the relocate dialog nor the replace dialog tells the window which button is its default and which is its cancel. Return, Escape and a close from the window manager should therefore answer these dialogs the same way they answer standard alerts.

Right now RelocateDialog::Run creates a window 140 pixels tall no matter what, and OnInitDialog places the message in a fixed box from y 20 to 95. The four buttons sit on a fixed row from 102 to 119. That box holds about four lines of the system font. The message spells out the missing path in full, so a deep path wraps past the box. Separately, neither dialog registers a default or cancel button with its window. A close request coming from outside has no named button to press, and the default button's look and initial focus are not set either.

To size the dialog, I'll measure the message the same way alerts measure theirs. The alerts code already counts wrapped lines against a character width and line height, so I'll expose that as a public EstimatedTextHeight(text, width) in the Alerts header rather than write a second estimator. The message is 400 pixels wide. The extra height, which I'll call grow, is the estimate minus the message area of 75 pixels, clamped at zero so short messages keep today's layout. It has to be worked out in Run, before CreateWindow, because the window height depends on it. I'll keep it as a member so OnInitDialog can put the message bottom at 20 + 75 + grow and the buttons 7 and 24 pixels below that. When grow is zero this gives exactly today's 95, 102 and 119. If texts is null, the message is empty and the estimate is zero, so nothing changes in that case.

For the buttons, I'll call SetWindowDefaultButton and SetWindowCancelButton. In the relocate dialog, Relocate is the default and Cancel is the cancel button. In ReplaceDialog, Replace is the default and Don't Replace is the cancel button. Naming them explicitly matters for ReplaceDialog. The close-request logic otherwise falls back to a button whose command is Cancel, or to the only push button, and neither fallback would pick Don't Replace. I should check that dontReplace is created in every branch before that call, because it appears to be created conditionally above.

For tests, a short message should give the unchanged 140-pixel window and button row. A message with a very long path should give a taller window, with the buttons below the message's bottom and still inside the window. A close request on each dialog should press Cancel and Don't Replace respectively.